The camera window only looks for video devices the first time it is opened in a session. If a camera is plugged in afterwards, closing and reopening the window still says no device was found. If a camera is unplugged while the window is closed, the stale entry stays on offer. Separately, when no real camera exists, a fake test camera quietly appears, so the user is never told a camera is missing.

Each opening should look again. It should keep the user's earlier choice when that camera is still present and say clearly when none is. The test camera should appear only when explicitly requested with GC_CAMERA=synthetic.

Today Tdorbin::event calls FormActivate on every WindowActivate, but FormActivate sets Activated and probably returns early once it is set. So the device list is read exactly once per window lifetime. The existing test even states this: reopening does not read the device list again. On that first read, an empty list sets the "[No video device found]" title and informs the user. Otherwise it appends the devices to ComboBox1, selects index 0 and enables Start. Nothing ever clears the combo, restores the title or disables Start again.

The other half of the problem is in defaultKernel. Unless GC_CAMERA says "synthetic" or "v4l2", it checks whether the system kernel lists any video nodes and, if none, hands back the synthetic kernel. So on a machine with no camera the user sees "Synthetic camera" and never the missing-device message. That fallback also hides the whole plug-in-later scenario. I want defaultKernel to return the synthetic table only for GC_CAMERA=synthetic and otherwise always the system kernel, so listing whenever the window opens reflects real hardware.

For re-reading, I clear Activated when a Show event arrives rather than dropping the guard altogether. Activation happens far more often than opening, since every focus change counts, and only an opening should re-list. On each listing I remember the current combo text, clear and refill the combo, and reselect the remembered device by indexOf, falling back to index 0 when it is gone. With an empty list I also disable Start, because a previous opening may have enabled it. With a non-empty list I restore the "Dorbin" title. If Stop is enabled, a camera is running and its buttons stay as they are. I only enable Start when nothing is running.

The edge cases are these. Refilling without clearing would duplicate entries, so the count must stay at two after a reopen. Losing the chosen camera must not leave index -1. A camera unplugged while the window was closed must bring back the no-device title, a second inform and all buttons disabled.

For tests, the fixture wraps listNodes with a pluggedIn flag so a camera can appear and vanish between openings. One test opens with nothing plugged in, plugs in "Late", reopens, expects the title "Dorbin", "Late" selected and only Start enabled, runs a frame, stops, unplugs and reopens. It then expects the no-device title, two informs and no enabled buttons. The existing reopen test changes to expect one more listing, two combo entries and "100000". A separate test checks that with GC_CAMERA unset, defaultKernel lists the same devices as systemKernel, and with "synthetic" it lists only "Synthetic camera". That test restores the environment variable afterwards. It needs the capture graph header for ListVideoDevices.